The size benchmark times the job filter and the column sorts, but it does not time the result filter or the search box. Searches can now narrow to one splicer or one job, or find nothing at all. The benchmark should time these cases so that a slow filter or search shows up at archive size.

RunSize measures several actions through Measure with the dialog and the probe. These include resetting the job combo and then sorting each of the six columns twice. The result combo and the search edit get no timing at all. The record cursor is gaining a narrowed search. A search that finds one splicer alone, or one job alone, reads through that splicer's or that job's own index, and a search that finds nothing takes no record. Each of these paths needs its own timing. I add a loop over the result combo indices 1, 2, 3 and 0, ending on 0 so that the later measurements run unfiltered. The labels come from a small table indexed by (result + 3) % 4. Each step sets the index and emits activated, which is the same pattern the job combo uses.

For search I set the text and emit returnPressed rather than simulating typing. Typing lists the same way once it pauses, so Enter measures the same path without the delay. The cases are one splicer ("sbench0002"), a job ("SITE a"), every splicer ("bench"), nothing found ("route 9"), and an empty text last, which restores the full list. The exact strings probably still need checking against the names the benchmark archive generates. The test should check that each case finishes and that ok stays true.